Restoring a measurement from the analysis panel is handled inline in the panel. It restores the measurement, decides whether the restore failed, shows the outcome, and discards a stale optimization preview. Every other editor action goes through one shared command path. Restoring should go through that same path too, so its behaviour and its handling of failure stay consistent and sit in one place.

Right now `show_analysis_panel` calls `app::restore_measurement_with_outcome` with the measurement history, the restore request, the live document and the language. It counts the restore as failed when the last message has severity Error. It then calls `show_outcome`, and if the restore did not fail it calls `app::discard_stale_optimization_preview` with the live document's new revision. That rule reflects a real design choice: a restored model is another document, so an optimization made for the old one has to go. But it lives in UI drawing code. Calculate, cancel, undo/redo, open and the unsaved-changes buttons now all dispatch through `run_editor_command` with an `app::EditorCommand` variant.

I'll replace the block with a dispatch of `EditorCommand::RestoreMeasurement{*restore}`. The include also moves from the shell widgets header to `orvex/editor/ui/widgets.hpp`. The restore, the failure check and the preview discard probably belong in that command's handler, which still needs a look. A test should pin down that a successful restore drops the stale optimization preview and that a failed restore keeps it.